Streamed sounds do not reliably play what the same file plays when loaded whole. At low source rates such as 8 kHz, frames seem to go missing, apparently when converted audio overflows the ring. Very short loop spans re-seek and re-decode on every pass. A source that stops yielding frames can hang the decoder. Streams should match whole-file playback exactly and end on their last frame.

Fill reads up to 1024 stereo frames into chunk, resamples them into converted (room for 4096 frames) and pushes them into the ring. When the source rate is far below the output rate, one chunk converts to more frames than the ring may have free. Probably the excess is simply lost, because nothing carries it over to the next call. The fix is to hold those converted frames until the next Fill. I also want a source that returns no frames without signalling its end to finish the stream rather than loop forever. The new flushed flag makes sure the resampler is flushed only once at the end.

Loops jump by seeking and decoding again. For a span like 1000–1001, that means one seek per two frames. I plan to count framesSinceJump, keep a short span's first pass in loopCache, and replay it from replayAt, tracked with jumped and replaying. Elsewhere, Mix has to read done before popping, and PlaySound should stop pre-filling on the caller's thread. Tests should check three things: exact loop frames for a long span and the shortest span, streamed output matching whole-file output at 8000 Hz, 11025 Hz and the output rate, and the end landing near two seconds.